The serial-noise fault tests only check that the daemon keeps its mode and recovers after each burst of noise. They never check that the daemon counts the garbage it throws away. Bypass noise such as bad-FCS frames, aborted frames and oversize frames should show up as a rise in the matching north drop counter of the daemon's periodic summary. Otherwise a daemon that silently loses frames without counting them would pass.

At present the fault-test base class can mark the log and list complaints, but it cannot read the daemon's periodic "Counters:" summary line. To check a counter, I need to find the last such line in the bench log, optionally only from mFrom (the mark), locate the direction word such as "north", and parse the value after " name=". I return -1 when either the line or the counter is missing, so callers can tell "absent" from zero. The noise test then reads a baseline with sinceMark false, clamped to 0, because there may be no summary since the mark yet. A single read right after the noise would race the summary interval, so I poll every 50 ms until the value rises above the baseline. The wait lasts about two 10-second daemon intervals, scaled through bench().realMs with kMargin.

The noise test also has to set ferryd.stats.interval to 10 so summaries actually appear. Each noise table entry needs a counter name, or null where no drop counter applies. The test should pin down that each bypass noise raises its named north counter. It should also print the last summary for diagnosis.